Measuring how a long label text wraps is slow: the only way to get a wrapped text's size lays out every line, even when the caller only needs to know whether it exceeds some bound. Fitting checks on long texts should stop early once the text already overflows, so they stay fast.

Today the header offers fitsBox, which answers yes or no for a box, and wrappedHeight, which lays out the whole text at a width and returns only its height. A caller that needs the wrapped size against a limit, say to grow or shrink a label, has to lay out all of a long text even when the first few lines already pass the limit. I want one measuring routine that returns the size (widest line, height to the last descent) when the text lies within a given limit. Otherwise it stops at the first start of the text that already passes the limit and returns that prefix's size. Because that prefix is already over the limit, callers comparing against it get the same answer as with the full text, without paying for the rest.

It takes a QSizeF limit, so I need to include QSizeF here. The implementation still needs writing, probably sharing line breaking with wrappedHeight, and callers such as fitsBox or growInto likely want a look to use it. Tests should check that a text within the limit gets its exact size, matching wrappedHeight for height. A text over the limit should return a size that exceeds the limit in width or height. They should also pin down the boundary where the size equals the limit exactly.